The terminal reads its handshake and request waits from TERROVANE_LINK_PACING as "handshake,request". Against an instrument that answers at once, the handshake wait and the last pause still run their full time. Users should be able to ask for those waits to end as soon as the answer has arrived.

Today TerminalPacing parses the environment variable with "%d,%d". If both numbers are non-negative, it sets handshakeWaitMs, requestPaceMs and lastPaceMs as the larger of the two. Anything after the second number is silently ignored. The session pacing is gaining a flag that ends the handshake wait and the last pause once the awaited bytes are in, and keeps the configured waits as the upper bound. The terminal has no way to turn that flag on.

I plan to keep the existing syntax and accept an optional ",early" suffix. I add %n to the sscanf call to record where the numbers end. Then I compare the remainder exactly against ",early" with a string_view. A plain "h,r" leaves the flag off, so the default for a real instrument does not change. A suffix other than ",early" still sets the numbers, but it does not turn the flag on. Because sscanf returns 2 only when both numbers match, %n has been written by then, so the offset is reliable. A test should check three inputs: "100,1,early" sets the flag, "100,1" leaves it off, and "100,1,late" leaves it off.